When the CPU backend runs transitive reduction or weakest-link pruning, the caller gets no progress reports, while device backends do report sweep progress. Large matrices can take a long time on CPU. Progress should be reported the same way regardless of which backend runs.

Today, in reduceTransitively and pruneWeakestLinks, the device path already passes sweepProgressOf(options) into reduceTransitivelyOnDevice and pruneWeakestLinksOnDevice. The Backend::Cpu branch calls cpu::reduceTransitively and cpu::pruneWeakestLinks inside onCpu with only the matrix, sizes, thresholds and options.threads. So a caller who set a progress callback sees nothing when the CPU engine is chosen, including when resolveBackend picks it. The CPU engine functions now take an optional std::function<void(double)> progress that defaults to empty. The header says it is called with a fraction of work done, per block of rows, on the calling thread. The simplest fix is to pass sweepProgressOf(options) through in both CPU calls, reusing what the device path already gets.

Because the CPU reports come on the calling thread, a user callback probably needs no extra locking. Whether sweepProgressOf returns an empty function when no callback is set still needs a look, since the engine should treat that as "no reports". A test should run each operation on the CPU backend with a recording callback. It should check that the callback fires, that the fractions stay within 0..1 and never decrease, and that the results are unchanged.